The event log reader does not build on some compilers we support. They reject default-constructing the nested target and entry parts of an event line in place, inside EventLog::readLine. Reading a line with these parts must compile there, and decoding must behave exactly as it does now.

In readLine, when the flags carry kTargetParts or kEntryParts, the code calls emplace() on the optional target and entry members of EventLine. It then decodes straight into the returned reference. Entry, and probably Target too, are nested structs with default member initialisers. Some compilers cannot yet treat such a nested type as default-constructible while still inside the enclosing class, so emplace() with no arguments fails to compile. Writing the struct out explicitly or adding constructors would touch the header and possibly other users. The smaller fix is to assign a value-initialised Entry{} or Target{} to the optional, then take a reference through the dereferenced optional. Decoding still happens in place, and any previous contents are still replaced. I also want a short comment explaining why it is assignment rather than emplace.

The else branch that resets the target stays as it is, and the entry branch is probably unchanged past the lines I touch. Other emplace() calls on these nested types elsewhere in the project still need a look. A test should round-trip lines with and without each part. It should check that fields from an earlier line do not leak into a reused EventLine, and that absent parts come back empty.